On the shop's report charts, the numbers printed over the bars run into each other when many bars of similar takings share a narrow chart. On the pie chart, the value boxes at the pie's right reach past the plot and cover the legend's colour squares, so one cannot tell which colour is which payment method. Bar values should never touch. When there is no room for them all, some are left out, but the highest bar's value always shows, fully inside the picture. When there is room, every value stays centred over its bar as now. Pie values should leave every legend square visible.

The bar layout is the part I must keep. With ten bars, the plot width divides into 41 units. Bar i starts at the left edge plus one unit plus four units per earlier bar and is three units wide, so its middle sits 1.5 units further in. Each value is written centred over its bar. Nothing checks whether two neighbouring texts overlap. With nine values in the 770–877 range and a last bar of 12345 on a chart 430 wide, the strings are wider than the four-unit pitch, so they run together. On the pie, the value boxes on the right side extend beyond the plot area. The legend is placed from the plot's right edge without looking at them, so a box can sit over a colour square.

For the bars I prefer to drop values over shrinking the font or staggering them vertically. A report of best sellers reads fine with fewer numbers, but not with numbers at two heights or in tiny type. The rule I want: the highest bar's value is always placed first. After that, each other value is kept only if its rectangle, widened by one pixel on each side, does not meet any rectangle already kept. Its vertical position must also stay at or below the top of the picture. A 12345 over the tallest bar must not be pushed off the image. Ties such as the two 877s need a stable order so the result does not flicker. When everything fits, the positions must not move at all, so the filtering only removes text and never nudges it sideways.

For the pie I see two options: pull the value boxes inward, or move the legend. The boxes belong beside their slices, so I'll shift the legend's corner rightwards past the rightmost value box. It must never go left of where it sits now, which is the plot's right edge plus five. The squares keep their existing geometry relative to the corner: inset by two, rows of font height plus four, each square half the font height and offset a quarter height down. Only the corner moves.

To test this without reading pixels for text, the chart has to expose what it decided. That means the rectangles of the values it actually wrote, the plot width it used, and the legend's top-left corner. I'll probably add these as read-only accessors, perhaps valueRects, plotWidth and legendCorner, filled in during draw. The test header then declares barValuesNeverTouch with its data function and pieValuesLeaveTheLegendSquaresFree.

The bar test runs the same ten values at width 430 and 1400. In both runs the written list is non-empty, every rectangle's top is at least zero, and no pair touches once widened by a pixel. At 1400 all ten are written, and each centre lies within two pixels of the bar's middle computed from plotWidth / 41. That pins down that the filter costs nothing when there is room.

The pie test uses four payment methods with Chinese names, a 160-wide legend, and a 470×250 image. It expects exactly four value rectangles. None of them may intersect any legend square, and the pixel at each square's centre must be near its slice colour. That proves the square is painted and uncovered, not just geometrically clear. Last, the legend's x must be at least the plot's left plus plotWidth plus five, so the legend only ever moves right.